The shield has no working update. The "Run update now" button on the options page is permanently disabled, the main window's Options menu "Run Update" entry is greyed out, and no scheduled update runs at startup or on a timer. Users cannot fetch new knowledge data or program updates from the update server without reinstalling. We want the update subsystem wired into the running shield. Both entries should start an update, the schedule should run its startup check and its timer, and an exit or restart should not leave a download running in the background.

Right now `Shield` builds the main window, CPU watch, statistics and browser protection. The update side is only a placeholder. `CreateWindows` carries a comment saying the download window comes with the update subsystem, and `OptionsButtonAvailable` returns false for `OptionsButton::RunUpdateNow`. The main window's exit callback calls `terminate_` directly. `Restart` launches a hidden copy with the restart arguments and then calls `terminate_` itself. Nothing in the shield owns a downloader or a schedule, so nothing can reach the update server.

The shield needs to own three pieces: an `UpdateDownloader`, a `RunUpdateCommand` that drives it, and a `ScheduledTask` that runs it from the startup step and a timer. The downloader needs an HTTP client. Following the existing `cpuTimes`/`ownCpuTimes_` pattern, I'll add an optional `http` pointer to `ShieldServices` and an `ownHttp_` fallback from `platform::CreateHttpClient()`. Tests can then inject a fake client and a real run uses libcurl. The download window port may be absent, for example in some front ends, so I fall back to a `NullDownloadView` member. That member has to be declared before `downloader_` so it exists when the downloader binds to it, and the same applies to `ownHttp_`.

Where the update server address comes from matters. I could read it once at construction, but the admin console can change it while the shield runs. So `RunUpdateCommand` gets a callable, and `UpdateServerAddress` opens a `ScheduleRecord` for reading on each call. If the record cannot be opened, it returns `kDefaultUpdateServer`. If reading throws `EScheduleRecord`, it logs the failure to the shield log and also falls back to the default. An update should never fail just because the setting is unreadable.

Both the update command and the schedule may need to restart the shield after new program files arrive, so both take `Restart` as a callback. Shutdown is the real edge case. If a download thread is still running when the application terminates, it would report into a half-destroyed shield. So I'm adding one `EndApplication` path that calls `downloader_.Shutdown()` before `terminate_`. Both the main window's exit callback and the end of `Restart` go through it, so there's a single exit route. `ScheduledTask` holds references to `log_`, the registry and the clock, and the downloader to the clock, so member order keeps them after those members.

Elsewhere, the startup steps get `scheduleStartupCheck` and `startScheduleTimer` hooks, and `MainWindowModel` gets a `SetRunUpdateNow` setter that the shield fills with `RunUpdateNow`. The Qt options page forwards the button and the Qt main window the menu action to it, `OptionsButtonAvailable` returns true for every button, and the console front end gains `u` to update and `a` to abort, with the download port in its `Ports`. Tests should pin down that the button is now available and enabled, that the menu entry reaches the command, and that the server address falls back to the default when the record is missing or unreadable. They should also check that exit and restart shut the downloader down before terminating.